Facts about the game itself are scattered across several headers and source files. These include the slot count and names, the file and folder names under the game folder, the character table, the body sprite bases and the motion actions. The game-folder check is also written out twice, each time with its own hard-coded paths. These facts should live in one place, so that the folder validation and the other users cannot drift apart.

This header defines SlotCount (six slots: head, body, hand, arm, shoes, special) and SlotNames, which is the list the command line and the service accept. Other headers also define game facts of their own: the jma/data/pic/skin path names, CharaData, BodySpriteBase and MotionActions. IsWloFolder and WloPathProblem each separately hard-code the checks for the jma and pic folders and for data/Item.Dat. I am moving all of these into one game/GameFacts.h header, and every former owner will include it.

Here I am simply deleting SlotCount and SlotNames and adding the include, so existing users should still compile with the same names and values. I still need to check that nothing depended on this header's include order. The header keeps the forward declaration of TGameData, and the color constants stay where they are. Tests should pin that SlotNames still maps slot s to SlotNames[s - 1] with the same six strings. They should also confirm that both folder checks still reject a folder missing jma, pic, or data/Item.Dat. WloPathProblem's messages now come from the table's paths, so their wording may change, and any test against the old text needs a look.